The benchmarks no longer cover what the search does now. "¿Quiso decir…?" suggestions are now offered alongside the count line, not only when nothing is found. We need to know what a misspelling costs, both as the last word typed and before another word. We also need to know what every keystroke pays when all words match. There is also no check that a hostile query is cheap: a plain word followed by thousands of characters of exclusions should cost at most 1.5 times the plain query. That must hold for the search alone and for a whole `--buscar` run.

Today the benchmark file times the word index and `BM_QuisoDecir`, but only for "vivenda" and "derecho vivenda". Both are words the entries do not hold. It times `BM_TeclaBuscar` for a few queries, with and without painting, and `BM_MostrarResultado157`. The suggestion benchmark's comment still describes the old situation: the suggester weighs every word of the entries against one word they lack. In the count line code, `Texto_Cuenta` no longer calls `quisoDecir`. `Texto_Quiso_Decir` now takes the count and appends the offered words to it. So the suggester can run on any query, and its cost on a keystroke where nothing is wrong now matters as much as its cost on a miss.

I add three `BM_QuisoDecir` cases. "nasionalidad" alone is a misspelling as the last word, which is put right towards the beginning of a word. "nasionalidad venezolana" has the misspelling before another word, which has to match a whole word. "derecho vivienda" has every word matching, so it measures the overhead added to a clean keystroke. I also add a `BM_TeclaBuscar` case for "nasionalidad" without painting. It covers the full path from text-box change to filled list when a correction is in play. I rewrite the comment above `BM_QuisoDecir` so it speaks of the words of a query rather than a single missing word.

The second need is a bound on hostile input. `conExclusiones4000` builds "derecho" and then appends exclusions of two-word phrases like -"e aa" and -"e ab". It skips any piece that would take it past 4,000 characters, and each piece is 8 characters, so the `q.size() + 9 <= 4000` test keeps it under the limit. No entry holds these phrases, so each of the 111 entries with "derecho" must survive every exclusion. The result set stays the same as for "derecho" alone, and only the query's length grows. Placing `BM_BuscarEnTextos` for "derecho" right beside this query makes the 1.5 ratio readable directly. I am assuming `BM_BuscarEnTextos` is already defined earlier in the file, which I still need to confirm.

Timing the search in-process misses the parsing, startup and output of the command-line path. So `BM_ProcesoBuscar` runs the program with `--buscar` and the query through `QProcess`, with stdout sent to the null device. A wall-clock time would mix in scheduling and process-spawn latency. Instead I read `getrusage(RUSAGE_CHILDREN)` before and after each run and report the difference of user plus system time via `UseManualTime`. Children only count once they have been waited for, and `waitForFinished` reaps the child, so the second reading includes it. The path comes from `CONSTITUCION_EXE`. That macro has to be defined by the build for this target, and I need to check it exists and points at the built executable. `sys/resource.h` ties this to POSIX systems, which is probably acceptable for a benchmark.

For edge cases, the run is treated as failed if the process times out after 60 seconds, crashes, or exits with a nonzero code. It then calls `SkipWithError` and returns rather than reporting a bogus time. The message says the program found nothing, which assumes a nonzero exit means no results. That is probably how `--buscar` reports an empty result, but I should check. I keep all three process cases, including "derecho vivienda", so the comparison has a normal query for scale.

These benchmarks should pin down three things. The hostile query, alone and as a whole process, stays within 1.5 times plain "derecho". The suggestion cost on the all-matching "derecho vivienda" stays small next to a real search keystroke. And both misspelling shapes are measured, so a regression in either kind of correction is visible.